The CPU tests currently reach straight into the machine object's register array, condition-code byte and program counter, as `m.registers[...]`, `m.ccr`, `m.pc` and `m.setWordRegister`. The processor state is being moved behind the CPU component, `m.cpu`, so these tests no longer fit the machine's shape and will stop compiling. The decimal-adjust tests, and the arithmetic, bit, carry and move tests alongside them, need to set and read registers, CCR and PC through the CPU itself, as `m.cpu`. Each test must keep checking exactly what it checks today, so the refactoring can be trusted to leave behaviour unchanged.

Right now the decimal-adjust fixture's runPair helper writes operands straight into `m.registers[R0L]` and `m.registers[R1H]`, assigns `m.ccr` and `m.pc`, clears `m.sliceStates`, and then calls `m.executeInstruction()` twice. The assertions read `m.registers[R0L]` and mask `m.ccr` with C, N and Z. The correction-table test does the same with `R3L` and compares the whole CCR byte. All of this assumes register storage, CCR and PC are public fields on the machine. That assumption is what is going away, because the processor state now belongs to `m.cpu`.

The cpu object exposes accessors for registers and the CCR: `setByteRegister`/`byteRegister`, `setWordRegister`/`wordRegister`, and `setCcr`/`ccr()`. The program counter stays a plain member, `m.cpu.pc`. I could have kept temporary forwarding members on the machine so the tests barely change. That would leave two routes to the same state, and it would hide whether the tests really exercise the CPU's own interface. Moving every test to `m.cpu` is a mechanical change and keeps one source of truth. Stepping (`m.executeInstruction()`), timing (`m.sliceStates`) and `m.addressSpace` stay on the machine, because they are machine-level concerns, so I leave them alone.

I have to be careful that meaning does not shift. With `m.registers[R0L]` the index was a byte-register code, and `setByteRegister(R0L, …)` has to interpret the same constant the same way, high and low halves included. In the BCD loops the bcd(...) values are already uint8_t, so no extra casts are needed. In the byte-arithmetic test the existing `static_cast<std::uint8_t>` casts carry over. Where a whole CCR byte is compared, as in `EXPECT_EQ(m.cpu.ccr(), c.ccrAfter)`, the getter must return all eight bits, not a repacked subset, or the "other bits untouched" checks in the carry-operation test (others = 0xFE) would quietly weaken. I will also check that `setCcr` stores the value as-is, with no masking, since the CCR inputs here include combinations like `C | Z` and the 0x55 pattern.

The same substitution has to happen in every test that touches CPU state: the byte and word arithmetic sweeps, the carry-bit and bit-memory tests (including the fixture SetUp that points R2 at the display address), and the move tests with the stack-pointer cases on R7. There are probably other test files and helpers, such as `expectAdvanced` in the CpuTest base, that also read the PC, and they need a look so nothing still refers to `m.pc`. Any production code outside the tests that used the old fields will need the same treatment, but that is separate from this file.

No new assertions are needed. The point is that the existing expectations pin behaviour down through the new interface. For the decimal pair, that means the decimal sum or difference modulo 100 in R0L. It means C set on decimal overflow or borrow, N from bit 7, Z for a zero result, and four states in total for the add-then-DAA pair. For the correction rows it means the exact after-value and full CCR, with a two-byte, two-state advance. If these all still pass after the move, the accessors are faithful to the old storage.